When dorvik-cli's standard output cannot be written, for example when it goes to /dev/full, a closed pipe or a full disk, the program says nothing and exits 0. That holds for --help, --version and the check report alike. Callers and scripts then believe the output arrived. Such a failure should count as a failure, as it does in coreutils. The program should say "dorvik-cli: write error: " followed by the reason, such as "No space left on device", and exit with the failure status. A progress line or diagnostic on stderr that cannot be shown should still not fail the run.

The console's writeAll loops over write(), retries on EINTR, and returns silently on any error or zero-length write. The comment says there is nowhere left to tell of it. That is true for stderr, but not for stdout. report goes through the same helper and returns void, so run() answers kDone after printing help or the version no matter what happened. runCheck does the same after its report. The cause of the bug is that the helper throws away the errno.

I make writeAll return 0 on success and the errno of the failed write otherwise. A write that returns 0 makes no progress and leaves no errno, so I map it to ENOSPC rather than loop forever or pretend it succeeded. I leave the fd < 0 case returning 0 as before. I considered letting only report check errors and keeping the helper void, with report calling write itself. That would duplicate the EINTR loop, so one helper with a result is cleaner. report becomes bool. On failure it prints "write error: " plus strerror(err) through message, which adds the program prefix and clears any progress line, and then it returns false. message, question and showProgress cast the result to void, message and showProgress each with a comment saying why. A failed diagnostic has nowhere to go, and a progress line that cannot be drawn is not a failure of the run.

The header's comment on report needs updating. Every caller needs to turn false into kFailed: the Help and Version cases in run() and the end of runCheck. I should look for any other report callers in the project, since ignoring the bool would bring the silent success back. If stderr is also broken, the message is simply lost, but the exit status still tells the truth. strerror needs <cstring>. While I'm in this file, progressText also gains a case for the engine's new Checking activity, showing the piece number and the amount. Check now runs verifySet with a progress monitor, so that line can actually appear.

A test should run --version with stdout redirected to /dev/full before exec. It should expect exit status 3 and stderr containing "dorvik-cli: write error: No space left on device". That pins down both the errno path and the message text. Ordinary --version and --help runs should keep exiting 0 with their usual output.